Warning calls across the library pass bare integer codes such as 2, 3, 15, 16 and 49 to warnin, warni1 and warnc1. A reader cannot tell which message each number means without looking it up. We want each call site to say which warning it raises, so the checks read clearly and a wrong code is easy to spot.

In this file, jqqlev ends with warni1(3, level) when the level is out of range. jqqval, jqqind and jqqdat all report bad input with code 2, through warni1 or warnc1. The same code 2 appears all over the library, along with 15, 16 and 49 in the legend and font code. The numbers only mean something to someone who knows the message table by heart. I'll give each code a named enumerator and have the warning helpers take that type: IncorrectParameter for 2, IncorrectLevel for 3, NoLegini, LegendLineTooLong and NotPostScript for the others. Then the compiler checks the spelling, and a mistyped number can no longer slip in.

The enumerator values must stay the same as the old integers, or the printed warning numbers and texts will change. Every call site in the other files needs the same conversion in the same change. Code 101 in yposn is a custom-text case, so it becomes warnText(101, …) and keeps its number. Tests should check that bad levels, values, keywords and dates still print the same warning number and argument as before.